The window tests leave a lot of the window's behaviour unchecked. Nothing drives it from the keyboard, so nobody would notice if the focus started on a button, landed on the close button "X", or if Return did not press the focused step. Nothing checks that the window fits and shows every text whole at other screen sizes, font DPIs, scale factors or with a taskbar. Nothing checks that it stays readable and named for assistive tools under a dark theme. Folders without MP3 files, case-folding FAT sticks and "Mostra" after a run that wrote nothing are also untested. All of this should be covered.

Today `take()` knows only mouse steps. It clicks a named button, handles `drop` and `open=` steps, and waits for a run to end only when the step is literally "start" and INIZIA is enabled. There is no way to say "press Tab" or "press Return on whatever has the focus". Nothing looks at where the focus goes either. Until now `resetState()` put the focus on the first button, and it runs in the constructor, so a fresh window showed a focused button. The window now takes the focus itself at start, and "Nuovo" moves it to the first button only when clicked. The tests have to pin both of these down.

I'll rework `take()` so each step is resolved first. It is either a named button, a key from a small map (Tab, Space, Return), or one of the old drop and open steps. A step "starts" if it presses something and the thing pressed is an enabled INIZIA, whether by mouse or because the focused widget is INIZIA and the key is Space or Return. Tab presses nothing. Keys go to `window.focusWidget()`, which at first is the window itself. The wait for the run's end then follows every step, not just "start". After every step I'll check that the focus is not on `pushBtnQuit`. A "keyboard" row then walks the whole flow with Return, Tab and Space and shows that each step hands the focus on.

The scenario rows need updates. Opening or choosing a folder with no MP3 at its top now brings up an error box naming it, so "no-source" and "folder-without-mp3-after-a-destination" each gain an "OK" answer and the matching error text. A new row shows "Mostra" after a folder run that converted nothing still opening the single file's destination. A case-folding row needs a real FAT filesystem, because a case-sensitive directory would not show the clash. When the first answer points into "/stick/", I mount an image on a "stick" folder and write Song.mp3 into it. If the mount fails I skip with the reason rather than fail. The expected answers are to choose Song.mp3, save as song.mp3, confirm the overwrite, and then get the same-path error.

Screen fitting can't be tested in-process, because the scale factor is fixed when the application starts. So `screens()` starts its own Xvfb per row and sets Xft.dpi through xrdb and `_NET_WORKAREA` through xprop. It then reruns this same binary with only `fitsScreen` and the expected side in the environment. Xvfb needs `-noreset`, or the DPI resource would vanish with the last client. `fitsScreen` skips when run on its own. It checks the window's square size and that its frame lies within the available geometry. It also checks that no label or button text overflows its widget, using `heightForWidth` for wrapped labels. The rows cover plain Xvfb, a small screen with a taskbar, several DPIs on 1080p, 4K, and an explicit QT_SCALE_FACTOR. For that to mean anything, the test's `main` must prepare scaling the way the program does before constructing QApplication. That means dropping `QTEST_MAIN` for a hand-written main that calls the scale preparation first.

`look()` sets a Breeze-like dark palette on the application and on QLabel, grabs the window, and restores the palette. It then checks three things: a text label stays dark on the design's light image, the progress bar's "0%" is dark, and its face is light. The last one depends on the stylesheet naming white and black explicitly. It also checks that the window is named "Tunewright", and that every widget except empty labels has a non-empty accessible name, including "Chiudi", "Avanzamento" and "SCEGLI UN FILE".

Finally, the window is frameless, so I'll send a press and a move on the central widget's bare background. The window position should then follow by the same offset, checked with QTRY_COMPARE since the move may arrive late.